If the process crashes after changes to a new database are acknowledged but before its first save, reopening the path creates an empty database. The write-ahead log is there, but its changes are lost. Reopening should recover those acknowledged changes.

Today `Database::open_or_create` checks whether both the graph and vectors files exist. If they do, it calls `load`. Otherwise it validates the config, builds a fresh `HnswIndex` and returns a new `Database` without looking at the log. A database that was written to but never saved has no data files, only its log. On reopen, that log is therefore ignored, and the next save probably overwrites it. The acknowledged writes disappear.

The fix is to construct the database as before, then call `replay_wal()` on it before returning. That reuses the same replay path that loading presumably uses, instead of writing a separate recovery routine. One edge case is a leftover log whose records were written with a different dimension than the one now requested. Those records should be skipped, not treated as an error. I still need to confirm that `replay_wal` does skip them, and that it is a no-op when there is no log at all.

A test should add vectors to a new database without saving, drop it, reopen the path with the same config, and expect the vectors to be there. It should also check that reopening with a different dimension still works.